The web wizard's first step, where the enterprise details are entered, does nothing. Pressing 下一步 moves on without registering the enterprise, and an existing enterprise's details never appear in the fields. Step 0 should submit the entered fields for registration and advance only if that succeeds. Loading should fill the fields. While the registration request is running, a double click or a stray second click must not skip step 1. The user should land on the next step exactly once, or stay put if registration fails.

Right now RegisterStep returns true and LoadEnterprise is empty, so step 0 never talks to the server. I plan to gather the eight TxtField0 entries into an EnterpriseFields value: password, company name, address, postcode, phone, zhye, email, and the haye text plus its tag through FieldBoxes::tagOf. I then hand that value and busyWindow() to EnterpriseRegistration::RegisterStep. LoadEnterprise passes TxtField0 to the matching loader. The mapping of indices to fields needs checking against the form layout.

The registration call probably holds back input while its request runs. Once it returns, that held-back input, including the second click of a double click, gets delivered. If 下一步 is still enabled at that moment, the queued click goes through cmdNav_Click again with CurrentStep already advanced, and step 1 is skipped. So before registering I disable cmdNav[2] and cmdNav[3]. After the call I run QCoreApplication::processEvents so the queued clicks land on disabled buttons and are dropped. Only after that do I advance. Disabling the buttons is simpler than debouncing with a flag or a timer, and it also covers 上一步.

processEvents can close the dialog, so I check the QPointer self before touching anything. If registration fails, SetNavButtons(CurrentStep) restores the buttons and we stay on step 0. On success, SetStep presumably re-enables the buttons for the new step, which is worth confirming. A test should check three things: a double click on 下一步 at step 0 lands on step 1, a failed registration leaves step 0 with its buttons enabled, and closing the window mid-request does not crash.